When a client destroys its window and the server hands that id to a new window before vop has read the destroy events, vop can mistake the stranger for its old client. It may unmap it while releasing the client, or count it as still in hand. vop should leave any window it does not watch alone.

Today release_window asks window_place for the parent and map state. If the parent is the root or the client's frame and the window is mapped, it unmaps it. in_hand does the same check through parents_of, using only the parent. Neither can tell whether the window behind the id is still the one vop took in. A recycled id sitting on the root looks just like a managed client. The one thing that tells them apart is whether vop has selected events on it, and GetWindowAttributes already reports that as your_event_mask. So I'll add a watched flag to WindowPlace. I'll also fold parents_of into a batched places_of that sends GetWindowAttributes and QueryTree for every window before reading any reply, keeping one round trip. window_place then becomes the single-window case. Both callers also require watched before treating a window as theirs.

The test should pin down three cases. First, a window from another client, with nothing selected on it, reports parent root, unmapped and unwatched. Second, once the connection selects StructureNotify on it, the window reports watched. Third, after the window is destroyed, the lookup comes back empty rather than as an error.